When the host doesn't answer task_detail requests, repeated status snapshots pile up detail requests. Superseded requests fail, and that failure can replace the task body with an error even though a newer request for the same task is still waiting. Only the newest request's outcome should affect what the task body shows.

Right now selectTask sends task_detail with a completion that captures the key. On failure it only checks that the controller still exists and that m_selectedTaskKey still equals the key, then shows the error in m_taskBody. The link is going to complete an older task_detail as failed once a newer one replaces it, and a write that times out or hits the buffer limit also fails. For the same task the key still matches, so a request that was merely superseded would overwrite the body with an error while the real answer is still pending. The key comparison can't tell two requests for the same task apart.

So I'll keep a monotonically increasing counter, m_taskDetailRequest, in the controller. Each send bumps it and captures the value. A failure counts only if the counter still equals the captured value. I'm keeping the key check too.

A test should send many snapshots to a silent host. It should check that only one request stays pending, and that the body still reads the "Checking status…" text and does not show an error.